When the same animation file is open in two editor windows running as separate processes, nothing warns the user. Saving it in both then silently replaces one window's changes with the other's. On opening, the user should be told that the file is already open elsewhere.

Today OpenDocumentFile takes doc->openWarning, attaches the document with AddDocumentWindow, and shows any warning text in an information box. It knows nothing about other running editors. The autosave session folder is where editors already meet through lock files, so it is the natural place for each editor to publish the paths of its tracked documents. I can then ask the autosaver which other live processes list this path. I join that note to any existing open warning with a newline instead of showing a second box, so the user sees a single message. The warning makes `warning` a non-const local.

The check runs only when autosaver_ exists. An editor that ends without cleaning up leaves a stale list behind, so the lookup probably has to skip processes whose lock is no longer held. A path reached through a symlink should still match. Untitled documents have empty paths and are left out. The list also has to be republished on Track, Forget, Recover and Saved, because a save-as changes the name. Tests should check that the open-list format round-trips awkward paths and rejects malformed text. They should also check that a forked process with the file open is found directly and through a link, that an editor does not find itself, and that a process which has exited is no longer reported.